The benchmark builds its oversized black snapshot, the one above the GL's largest texture side, with its own hand-rolled sparse-bitmap code. Tests need the same kind of picture. Writing a huge black BMP whose rows are a hole should be shared harness behaviour, so it is written one way and cheaply whatever the size.

Today the bench's makeHugeSnapshotFolder builds a 1×1 BMP with makeBmp and keeps only its 54-byte header. It patches width at offset 18, height at 22 and the image size at 34 with put32, writes that header, then truncates the file out to 54 plus bmpRowBytes(width) times height. The kernel leaves the pixel rows as a hole that reads back as zeros, so the picture is black. A truncate failure only goes to perror. I want this beside makeBmp in the harness header as a function taking a path and dimensions. It returns whether both the write and the truncate succeeded, so callers decide what a failure means instead of inheriting a print.

The header needs unistd.h for truncate. The height field stays positive, so rows are bottom-up, which does not matter for all-black. The size arithmetic should probably be checked for overflow at 16385×16385. After this, the bench makes its folder with mkdtemp and calls the shared function. A test should pin down that the file length equals header plus padded rows and that a decoded pixel is black.